Several places each fill in their own WNDCLASSA to register a window class: the thumbnail classes, the dropdown bar classes and the controls. All of them do it with the same boilerplate. The class descriptor and registration helper need to be reachable from all of them, so every class is registered the same way and future fixes happen in one spot.

Today RegistrarClaseMiniatura builds a WNDCLASSA by hand. It sets CS_DBLCLKS, the procedure, kBytesExtra as cbWndExtra, the instance, the arrow cursor and the class name, then calls RegisterClassA. The helper Registrar among the controls and RegistrarClaseDesplegable repeat almost the same code. A RegistrarClase taking a ClaseVentana already exists and does exactly this, with cbWndExtra from bytesExtra and the arrow cursor by default. But it is declared in a header that also pulls in ArrastreVentana and ControlDC, and it is defined elsewhere. The controls code probably cannot use it without awkward includes.

I am moving ClaseVentana and RegistrarClase into the controls header and source. The old header includes Controles.h, so existing callers keep compiling. Then each hand-rolled registration becomes a designated-initializer call. For the thumbnail class that means nombre, procedimiento, CS_DBLCLKS and bytesExtra. cursor stays null, so the arrow cursor still applies. fondoNegro stays false, so there is still no background brush, same as before. A test should check that the registered class keeps CS_DBLCLKS, kBytesExtra extra bytes, the arrow cursor and no background brush.